The HTTP server window tests, like those for the SMTP, FTP and time windows, read each widget's text straight off the control: a box's contents, a button's caption, a check box's label. That ties every expectation to how a given widget type stores its text rather than to what the user reads on screen. Captions could change form, for example by gaining a keyboard-accelerator marker, and the tests would then fail even though the window looks the same. The HTTP server tests should check the visible text of each control in one uniform way, as the other server window tests do.

In the HTTP server window tests, `DefaultsAndFirstShow` compares `addr`, `port`, `max`, `doc`, `dir`, `start`, `launch` and `headers` by calling `text()` on each widget. `ServesLogsListsClientsAndStops` checks that `start` flips between "Start" and "Stop" the same way. These are several widget kinds: line edits, push buttons and, probably, a check box for `headers`, since the tests also call `isChecked()` on it. `text()` means something a little different for each of them. For buttons and check boxes it is the raw caption, which may include an accelerator ampersand the user never sees. The expectations are really about what is shown, so they should go through one reader.

I'll use `qordex::test::Caption` from `support/Widgets.h` for every text comparison here, and include that header. The SMTP, FTP and time window tests do the same, so all the server windows end up with one convention. I considered stripping `&` at each call site, or calling `QAbstractButton::text()` and `QLineEdit::text()` as they are. Both spread knowledge of how each widget stores its text across many tests, and they have to be redone whenever a caption's form changes. A single helper keeps that decision in one place.

Some details matter. The directory check uses `endsWith("/HttpRoot")` and streams the value with `toStdString()` on failure, so the helper has to return a `QString`. The time window test compares against "" and a value ending in "\r\n", so the helper must not trim. It should return a line edit's contents as they are. Everything that isn't text stays on the widget API: `isEnabled()`, `isChecked()`, `toolTip()`, and the server's linger settings read through `form->Tool().Server()`. The tooltips "Open home page" and "Server self tests" are not captions, so they stay as they are.

Every expected string keeps its current value: "0.0.0.0", "80", "50", "index.htm", "Start", "Stop", "Open index.htm" and "Show header request". Only the way the tests read them changes. The assertions should still confirm that the defaults show on first display and that the start button's caption follows the server's state, both after starting and after stopping. Whether `Widgets.h` already provides this helper for every widget type used here is something I still need to check.